Each test fixture makes and removes its own scratch directory in its own way. Some call mkdtemp under the system temp path, others hardcode /tmp or shell out to chmod and rm -rf. The EnclosedMessage tests do the same. I want one shared, consistent way to get a temporary directory that is cleaned up automatically, so fixtures stop repeating fragile setup and teardown code.

Right now EnclosedMessageTest::SetUp builds a pattern under std::filesystem::temp_directory_path() with the prefix "pr_enclosed_XXXXXX". It runs mkdtemp, asserts the result is not null, and keeps the path in a mutable dir_. TearDown calls std::filesystem::remove_all. Several other fixtures copy this pattern with small differences. Some use a fixed /tmp, and some delete with system("rm -rf"). So cleanup behaves differently from one fixture to the next.

I'll move this into a shared test_support/temp_dir.h helper that owns the directory and removes it when it is destroyed. The fixture will hold a TempDir temp_{"pr_enclosed"} member. SetUp will only assert temp_.ok(), and TearDown goes away. dir_ stays because Rebuild passes it to EnclosedMessage, but it becomes const and is initialized from temp_.path(). It must be declared after temp_ so member initialization order is correct. The existing tests should still pass unchanged, since they pin down the same directory behaviour. The other fixtures get the same conversion.